When a picture is loaded for a crop-fit preview, the JPEG reader still decodes every row of the file, even though a crop of a picture taller than 16:9 never uses the bottom rows. For large photos this wastes decoding time. Loading should stop once the fit no longer needs any more rows. The resulting preview must stay identical to one made from a full decode.

Right now readJpeg points session->rows at every scanline of the shrunk image and loops jpeg_read_scanlines until output_scanline reaches output_height. So the whole picture is decoded whatever the fit is. The shrink factor k already comes from the fit. The missing piece is how far down the stored picture the fit reaches. storedRowsUsed is meant to give that, and it returns the full height when the Exif orientation means the stored rows are not the upright ones. From its full-size row count I work out decoded output rows as (usedRows + k - 1) / k, plus one for the area average's partial edge row, clamped to output_height. Then I stop the loop there. I keep the existing cutShort check after the loop.

The rows I never decode would otherwise hold whatever the QImage allocation left there, so I zero them. That makes them black with alpha 0 and keeps them deterministic. The PNG reader gets the same treatment, counted in full-size rows there because spng decodes before reduction. A test should check two things. First, a 4000×3000 crop leaves its last row undecoded (alpha 0) while a stretch decodes it (alpha 255). Second, both inputs convert to the same palette indices. storedRowsUsed itself should give 2625 upright and 3000 for orientation 6.